`lumetra farm status` loses track of task-array tasks and join jobs once they stop pending or running. A task that has completed, failed or timed out drops out of the queue listing, so the report falls back to "no task in the queue" or to accounting data. A join that has finished, or failed, shows as "not in the queue" rather than its end state. Status should report the state Slurm still holds for every task and join, finished ones included, so a user can tell finished work from lost work. Long lines in this file should also be rewrapped to the project's narrower line width.

Today `Status` loads the farm job, counts missing frames, and then asks Slurm about each task array and each join. For an array it runs squeue with `-h -r -j <array> -o "%i %T"`, and for a join it runs `-h -j <join> -o "%T"`. squeue by default lists only jobs in the pending and running states, or close to them. A finished task therefore never reaches `ParseQueue`. If every task has finished, `states` comes back empty and the code falls to the sacct branch, printing "ended" with the sacct lines or "no task in the queue". If only some tasks have finished, they vanish from the report, which is worse than a clear state. The join has no fallback at all, so once it completes or fails the user only reads "not in the queue".

The fix is to ask squeue for all job states with `-t all` in both calls. Slurm keeps a finished job in the controller's memory for a while, so squeue can then report COMPLETED, FAILED, TIMEOUT, CANCELLED and the rest alongside the live tasks. I prefer this to calling sacct for every array and join. sacct needs accounting to be set up, which the code already treats as optional: it checks its exit code and output and falls back to a plain message. I keep the sacct branch for arrays as it is, because once Slurm purges a finished job, squeue returns nothing even with `-t all`, and that path is still the best answer then.

I need to check what the array branch does with the wider set of states between the parse and the progress loop. The progress loop already skips anything that is not "RUNNING", so it only reads logs for running tasks and finished states do no harm there. I still need to look at how `ParseQueue` matches task ids to `array` and whether the summary lines read well with terminal states in them. The join line prints whatever trimmed state squeue gives. With `-j` naming a single job it should be one word such as COMPLETED, and "not in the queue" stays for the purged case.

`-r` stays on the array query so each array element shows on its own line. Otherwise a pending range would be folded into one line, and finished elements would mix with a folded pending range.

The rest of the work is rewrapping to the narrower column width the formatter now enforces. The one-line `if`/`else` bodies in `Capture`, `Submit`, `MissingFrames` and `Cancel` move their statements onto their own lines. The long conditions in `Load` and the `ReadFileBounded` call break across lines. The stream expressions in `Join` and `Status` and the ternaries for `folder` and `job.render.output` are reflowed, and the `--chunk` option's `check` moves to a continuation line. None of this changes behaviour. The same reflow applies to the other farm sources.

For tests, the useful thing to pin is the squeue argument list for both the array and the join query. A fake `squeue` on PATH could record its arguments and print canned output with a COMPLETED or FAILED task next to a RUNNING one. The test should then check three things: the finished task shows in the report, only the RUNNING task's log is read for progress, and a finished join prints its state instead of "not in the queue". A second case, where the fake prints nothing, should still reach the sacct fallback and the "no task in the queue" message.